When a program or bank change cannot be sent to the synth (for example, the slot's channel is off or the send fails), the panel still acts as if it went. The read-outs, the selected program and the bank and program menus all move to the new choice, so the page and the unit disagree. Only what the unit was actually sent should show, and a failed choice should leave everything as it was. Separately, loading a performance overwrites the slots' program and bank selectors. Program mode should show and step from each slot's own choice again once performance mode is left.

Today `SelectOnSynthesizer` calls `plug.showUnitChoice` before it calls `BankChangeMessage`. It also returns nothing, so its callers can't react to a failure. `programStep` calls `setSelectedProgram` before sending and then `ResendLocked` either way. `chooseOnUnit` sets the selected program and sends. In the menus, `BankNumberPopupMenu` sets `index`, writes the bank parameter and checks the list item whatever happened. `ProgramNumberPopupMenu` ignores the outcome too. So an unsent change still moves every read-out, and only the status line says why.

I'll have `SelectOnSynthesizer` return whether the program change went. It will show the choice only after a successful send. The rest stays as it is: it still clears the librarian request flag when no transfer is running, still reports the channel-off case on the status line, and still starts or keeps the request job only when sent. `programStep` will check that result first and return `kEnd` without touching the selected program or resending the locked parts. `chooseOnUnit` becomes `bool` and follows the same rule.

One case needs care. When the MIDI ports aren't set, `chooseOnUnit` currently shows the choice and asks the user to set ports first. That is deliberate offline behaviour, not a failed send, so that path keeps showing the choice and returns true. The return value then runs through the panel interface, the `TavroLibrarianPanel` wrapper and the test fake, which just returns true. Both popups return 0 on false, before writing the bank parameter or checking an item. I considered leaving the popups alone and letting the read-outs correct themselves, but the menus write their own parameter, so they have to stop themselves.

The second problem is that taking a performance into the panel writes the program and bank selectors for every slot. Back in program mode, the read-outs and the step buttons then work from the performance's values instead of each slot's program. I'll add `keepSlotChoiceAcross(bool performances)` on `Tavro`. It does nothing if the mode isn't actually changing. On the way into performance mode it saves the four selector families (`kCurrentProgram`, `kCurrentProgram2x`, `kCurrentBank`, `kCurrentBank2x`) for every slot. On the way out it writes them back through `writeParam`.

A valid flag stops a return to program mode from writing zeros when nothing was saved, for example when the plug-in starts in performance mode. `patchType` calls it in both branches, and before `setPerfMode`, because the function compares against the current mode. Restoring through `writeParam` rather than setting values silently is probably right, so the read-outs redraw. I still need to confirm that writing these parameters doesn't itself trigger a send to the unit. The saved array is used from the main thread and, through the data-type command, from MIDI-in under the plug-in mutex, so the header comment should say so. The other reasonable place for this would be inside `setPerfMode`, but that is a plain setter used elsewhere, and I'd rather not hide parameter writes inside it.

Tests should cover these cases:
- With the slot's channel off, a program step leaves the program read-out and the selected program unchanged, doesn't resend the locked parts, and the status line names the channel-off reason.
- A failed `chooseOnUnit` from either popup returns 0 and leaves the bank parameter and the checked item unchanged.
- With no ports set, the choice still shows.
- Going into performance mode, changing the selectors, then coming back restores every slot's program and bank.
- Leaving performance mode without having entered it through this path writes nothing.